The step code for weapon reach still reads raw offsets from the unit class record, both for the cargo-slot word and for the three weapon ranges. Other modules now read the same values through named class fields. This code should do the same, so every module agrees on the record layout and nothing breaks silently when the layout moves.

StepWeaponReach currently gets its weapon word with le::Load16 on cls.bytes96. It builds its three reach values with le::LoadF32 at bytes114 offsets 38, 34 and 30, taken in that order. The carrier, facility and load code in other files is moving off helpers like ClassCargoSlots, CargoSlots and ClassWeight and onto members such as cls.cargoSlots, carryCapacity, weight and slotSize. If this function keeps using byte arithmetic, a second, private copy of the layout stays behind in it.

I'll read weaponWord from cls.cargoSlots, which covers the same byte-96 word the other modules use. The values array becomes weaponRanges[2], [1], [0], which keeps the descending-offset order I read today as ranges 0..2. The i != 1 long-range special case depends on that position, so the order has to stay. After the change, bytes96 and bytes114 may have no users left, and I should check that. A test should pin down the reach for a class with distinct ranges, including the long-range flag and a non-zero owner, so a swapped index would show up.